The object encoder takes a NaN sample in an object and codes the frame anyway. In the QMF joint-coding domain, such a sample near the end of a frame stays in that object's analysis filter bank and silences the object in the frames that follow, even at gain 0, where the sample never reaches the bed. A NaN panned into the bed also spoils the current unit. Any frame holding a NaN or an infinite sample, in any object, at any gain and in either domain, should be refused as a whole, leaving the encoder exactly as it was. The Python binding should say which object and sample caused the refusal.

Today `encode_frame` refuses placements with a non-finite field before anything moves. It then pans the objects into the bed and asks `bed_overflows(s.bed, objects)` whether the bed left the float range. That function first checks each bed slot with the vectorisable `any_not_finite`. If something is not finite, it counts as overflow only when some slot holds an infinity, or when no object's first `kFrame` samples hold a NaN. An object's NaN samples are therefore deliberately let through and coded, and the header says so: "NaN samples are not refused."

That choice is wrong for two reasons. A NaN that reaches the bed spoils the unit being coded. Worse, the QMF analysis filter bank of each object keeps the tail of the frame. A non-finite sample late in the frame stays in that state and silences the object in later frames. This happens regardless of its gain, because the filter bank sees the raw samples even when gain 0 keeps them out of the bed. Looking only at the bed can never catch the gain-0 case. The check therefore has to be made on the samples themselves, before the pan and before any filter bank moves.

I'll add a public `non_finite_sample(span)` that returns the index of the first non-finite sample among the frame's samples. It reads the first `kFrame` samples, or all of a shorter span, and nothing past the frame. The common case is a full frame of finite samples, which should cost one vectorised pass. So for a full frame I call `any_not_finite` first, and only when it reports something do I fall back to `find_if` with `std::isfinite` to find the index. This means moving `any_not_finite` up the file so both users can reach it; its comment should now speak of objects as well as the bed. Exposing the index lets the Python binding name the offending object and sample without duplicating the logic. The binding should scan only after a refusal with `kInvalidObjectAudio`, so a coded frame is still scanned once. If no sample is named there, it keeps its existing overflow message.

In `encode_frame`, the new refusal sits right after the placement check and returns `kInvalidObjectAudio`, before the gains are set and before `pan_into_bed`. Once every sample and placement is known to be finite, any non-finite bed sample can only come from overflow: a finite gain or LFE send pushing past the range, or opposite infinities summing to NaN. So `bed_overflows` no longer needs the objects or the inf/NaN distinction. It reduces to "any bed slot is not finite", and both call sites, including the retry without ramping, drop the second argument. The header documentation of `encode_frame` needs rewriting too. It should list the non-finite sample as a refusal and spell out that nothing moves on, meaning the filter banks, gain ramps and frame count, and it should drop the sentence that NaN samples are not refused.

Edge cases: a span longer than a frame with a NaN after sample 1535 must be neither named nor refused, and must code byte-identically to an exact-length frame. A short span is scanned in full, and its index is still reported. The bit trick in `any_not_finite` adds one exponent step to the masked exponent. This reaches the sign bit only when all exponent bits are set, which covers both infinities and NaNs of either sign.

Tests should cover both domains and NaN, +inf and −inf placed at samples 0, 1000 and `kFrame - 1`. They should use gains 0 and 1, on the first frame and on a later one. Each case should check that `non_finite_sample` returns the position, that a clean object returns nothing, and that the refusal leaves later output unchanged. A bed overflow offered alongside a NaN sample must still be refused, and the past-the-frame and short-span cases above pinned down.